Connecting to a database still goes wrong in several ways. A mistyped SQLite path silently creates an empty database file. A PostgreSQL server that wants a password no other source supplied simply refuses, with no chance for the user to type one. A dropped server is recognised only by matching libpq's message wording. The command timeout is left set on the server session, which lingers on pooled connections. Opening should refuse a missing SQLite file unless creation is asked for. It should ask for a missing password, keep passwords out of every message, and report each loss of the server once.

Today `Connection::open` takes a plain string. It picks the engine with `Dialect::engineOf`, and both engines go through `QSqlDatabase`. For SQLite that means the driver opens whatever path it is given, so a typo leaves a fresh empty file behind. For PostgreSQL it means everything I know about the session comes through Qt's driver. When a statement fails, `fail` runs `looksLost` over the error text against a list of phrases, probes with "select 1" and only then reopens. `setCommandTimeout` executes the dialect's timeout statement on the server. `requireOpen` calls `reopen()` when the connection was marked lost, ignores whether that worked, and then, if it is still closed, throws the generic "object is closed" error. `displayAddress` strips a password through `QUrl`, which only covers the URL form.

The root of most of this is that Qt's driver hides what libpq knows. It does not reliably say whether the connection is still up. It does not say whether the server asked for a password. So I am moving PostgreSQL onto a libpq session of its own (`PgSession`) and keeping Qt's driver for SQLite. I could keep QPSQL and grow the phrase list in `looksLost`, but that stays a guess tied to message wording and still gives no password signal. A PostgreSQL statement's result is read whole into a `PgRows`, and `RecordSet` gets a second backing. Every accessor branches on `m_rows`, the destructor and `close` stop finishing a query that does not exist, and `indexOf` compares names without case as the class promises. `fieldText` and `dateText` let the PostgreSQL path hand over text without turning it into a value first.

Addresses become a parsed `DatabaseAddress`, and an invalid one is refused with its own error. When SQLite is opened with `OpenMode::Existing`, a path that is not a file is refused. The message differs for something that exists but is no file and for nothing being there. For PostgreSQL, a refusal that `needsPassword` calls the prompt if one is set. If the user gives a password, the connection is retried with the address carrying it, and that address is what `m_address` keeps. A later `reopen` therefore asks no one again.

Losses are now decided by the session's own failure flag. On a loss I clear `m_inTransaction` and drop the session, since its transaction went with it. I take a new number from a process-wide counter so callers can tell one loss from the next, then reopen and throw `ConnectionLost` with the same two messages as before. If reopening fails I restore `Dialect(engine)`, because `open` clears it on failure. Otherwise later calls would see no engine and never try again. `requireOpen` now throws `ConnectionLost` saying nothing was saved when that retry fails, instead of the closed-object error. Other failures map SQLSTATE class 23 to `IntegrityViolation`, and the message goes through `m_address.scrub` so it never carries the password. `rollbackTrans` only sends ROLLBACK when the session is still good. The timeout stays on the client side and is passed to each `run`, so nothing remains on a pooled server connection.

Other pieces have to follow. The header gets `OpenMode`, `PasswordPrompt`, `losses()`, and `address()` returning the parsed address, so callers that treated it as a string need a look. Test helpers that went straight to `QSqlDatabase` by connection name need a separate QPSQL session built from the address parts. The old `reopen` saved and restored `m_hook`. I should check that nothing on the open path now clears it.

Tests should cover the following. Opening a missing SQLite path in Existing mode fails and creates no file, while Create mode creates it. A password prompt is called once and its answer survives a reopen. Error text never contains the password. A killed backend raises `ConnectionLost`, bumps `losses()` once, and the next action works again. A failing reopen keeps the engine and retries on the next call. A duplicate key raises an integrity violation. A long statement is cancelled by the timeout.